The first-run introduction traps the user while it is open. Escape does nothing. The window manager's close on it is ignored. Because it blocks the main window, the app's Quit shortcut and the main window's close don't get through either. Escape should dismiss it the same way its close button does. Closing its window, or quitting the app, should exit the app and leave the introduction unseen, so it shows again at the next start.

Right now OnboardingView::reject() is empty, so Escape keeps the sheet open. closeEvent ignores every close until m_finished is set. Since the sheet is its own modal window over ContentView, the user has no way out except going through the steps. I'll make reject() call finish(), so Escape counts as seen, just like the close button. A window-manager close is different and shouldn't say the introduction was seen. That rules out letting QDialog::closeEvent run, because it would reject and therefore finish. Instead closeEvent emits a quitRequested signal. ContentView connects that to m_quit's trigger and adds m_quit to the sheet's actions, so the shortcut works while the sheet blocks the window. The picker, which blocks the sheet in turn, also has to take the sheet's actions.

When the quit goes through, ContentView::closeEvent needs to close the sheet without storing the flag. A leaveUnfinished() method sets m_leaving, rejects any open picker, and calls done(Rejected). It has to be guarded against running twice or after finishing. closeEvent then accepts only if the sheet is finished or leaving. A cancelled quit leaves it open, and the re-entrant close during leaving doesn't emit again. Tests should cover two things. First, a lone sheet's close() fails on every step, emits one quitRequested per step, and stores nothing. Second, Escape on each step stores the flag, the same as the close button and skip.